A pseudo-atom definition given as a restraint, or as a P line in a restraints file, is stored without checking that its kind is one the program knows or that its defining-atom count fits that kind. Bad definitions should be refused with a message before they are stored, so they can never reach energy evaluation.

Today `pseudo_atom` in the add-restraint path checks only two things. Its atoms must resolve, and `npsdef` must match the atoms given and be at least 1. After that it stores `nint(values[1])` straight into `ipstyp`. Nothing confirms the kind is a real one or that the number of defining atoms suits it. The file reader `read_pseudo_atom` has the same gap. It also checks defining atoms with the general `atoms_in_range`, which accepts pseudo atoms as well, though a pseudo atom is built only from real atoms. I would rather not write per-kind rules twice. Both paths will call one shared `pseudo_atoms_routines::check_definition(kind, atoms, natm, k, tag)` and do so before `grow_pseudo_atoms`, so a failure leaves `psd` untouched.

I compute `kind` once and reuse it for storage. The reader needs `n_real` passed in from `mdl.cd.natm`. The final range check in `added_atoms_in_range` also tightens pseudo-atom definitions to `mdl.cd.natm`. Tests should cover:
- an unknown kind (8, and 0 in files) giving 235;
- a wrong count for a kind giving 843;
- a defining atom that is an earlier pseudo atom giving 333;
- a file with every kind from 1 to 7 reading cleanly.

Each failing case should also leave the model unchanged.